Today the catalog store loop offers every catalog row to the store, even a row whose file name must not be used as a path. It also drives the wrong progress bar. Such rows should be passed over but still counted, so numbering and progress stay correct, and the run's own bar should be used.

Right now SalvaArquivosNoBanco opens the store and walks every record. For each one it sets the "Atualizando Dados i de total" label and the progress on Barra::ProgressBar, then calls salvaNoBancoEXE with pasta plus the name. A catalog row whose name is not fit for a path still goes to salvaNoBancoEXE. I don't want to filter the vector before the call, because each row has to keep its number in the loop and the label's total has to stay the full count. So I'm adding a predicate parameter, ignora, that defaults to empty. Callers that pass nothing keep today's behaviour. The loop still updates the label and the bar for an ignored row, then skips the store call. The caller reports the skip. The ArmazenaCatalogo signature has to take the same argument.

While I'm here, the loop moves to Barra::Pro. The wait panel now stays up for the whole loop, and its guard puts the panel, the label and Pro back when the loop ends. Tests should pin down three things. An ignored row is never handed to salvaNoBancoEXE. Labels and progress still count it. An empty predicate stores every row.